Formatting in the CLI and protocol sources is inconsistent with the project's style. One-line function bodies sit on the same line as the signature, and some long declarations wrap their parameters differently from the rest of the code. Bring these into line with the prevailing layout, with no change in behaviour, so that reviews and diffs stay clean.

In the CLI source, `firstLine` puts its whole body on one line with the signature. It returns the text up to the first carriage return or newline. The `isSingleLine` helper in the protocol namespace is written the same way. Every other function in the file uses a braced block on its own lines. `readRemotePassword` has a different problem: it breaks after the first parameter, where the line width allows `prompt` to stay beside `passwordFile`, leaving `prompt` and `error` on the continuation line. These mismatches probably come from the formatter settings drifting, or from hand edits. They add noise whenever someone reformats nearby code.

I'll only rewrap these. Function bodies move onto their own lines, and the `readRemotePassword` parameters are repacked so each line is filled. Signatures, bodies and semantics stay exactly as they are, so no callers need to change. Other files may have the same layout, which is worth a quick check. There is no behaviour to test, so it is enough that the existing tests build and pass unchanged.